When the calculator is started with a formula file on the command line, it should open that file the way the read command does. That file's directory should become the start directory, and the table should be recalculated so the results show right away. Today the app has no way to take such a file. A file that cannot be read should leave an empty table and the usual error message.

Today CalculatorApp only wires up the window's commands. The read path is ReadFormulaFile: it asks for a file, resolves it against state.startDirectory, then does the reading and the error messages in one body that returns void. A given path cannot reuse that logic, and the caller cannot tell whether reading worked. I plan to split out the part after the choice as ReadNamedFormulaFile, returning false on a missing or unreadable file and !readFailed otherwise. ReadFormulaFileAt then sets startDirectory from the path's absolute directory, but only if that directory exists, so later saves still have a usable directory. It hands over just the file name. Keeping one reading body means messages, lastFileName and explanation handling behave the same as with a chosen file.

CalculatorApp::OpenStartFile has to reach the state and dialogs after construction, so the class keeps references to them. Member order matters: they are declared after m_window, and the initializer list must follow that order. OpenStartFile calls m_window.Recalculate() only when reading succeeds. A test should pin down four things: the start directory changes, a nonexistent directory keeps the old one, a missing file shows FileNotFound and skips recalculation, and a good file shows computed results.